When a model file that a killed writer left with an unfinished state is opened, the open writes its settling into the file at once. So a file that is only opened and closed is no longer byte for byte as it was, and a file the repository refuses after opening it (two models with no repository, say) is changed anyway. Opening should settle such a state in memory only. Nothing should reach the file until the model actually changes. Once a change is made, undo and redo must never reach any part of the dropped state.

Today, opening a file whose "State - current" and "State - last" are negative means a writer died while storing a state. The open drops that state and writes the settled counters straight back. The current test leans on this. It marks a state as open, sets "Date - modified" to a known string, clears db->modified, and then checks that the stamp survives the open and close. So it checks only that no change stamp and no type list get written, and it accepts that the counters themselves are rewritten. That breaks the promise that an open followed by a close leaves the file as it was. It is worse for a refused open. When the repository rejects a file after the state manager has opened it, the file has still been rewritten even though nothing was accepted.

What I want is for the open to record what it settled on and to write nothing. The settled values would be kept per state manager: whether the counters change, the last, current and first values, and whether "State - first" needs rewriting. They stay in a side table until the first write of the session. At that point, which is probably the start of vrnStateManager_newState and possibly other write paths that still need a look, a single routine stores them. It writes "State - last" first. It then rolls back any datasets above abs(last) and calls the truncate routine if there is a repository. "State - current" comes after that, and "State - first" last. Because last goes first, a process killed partway through settling leaves a file that settles the same way on the next open. Because the rollback happens before a new state is created, a new state can never take the number of a half-written one.

I could instead open read-only and settle only when the repository accepts the file. That would still rewrite files that are only read and closed, so holding the settling until a write covers both cases. The pending entry also has to be erased everywhere the other per-manager tables are cleared, namely in releaseDatabase and vrnStateManager_delete. Otherwise a stale entry could be applied to a later database that reuses the same pointer.

Undo needs care. An undo writes its own counter, and that has to come after the settled state's counters and rollback are stored. If it came before, a redo could later step into datasets left by the dead writer. The changeState path therefore has to settle before it writes anything. I will check that it does, or that it goes through newState or an equivalent.

The existing fixture test changes shape. It writes a "half written" integer at current + 1, along with the negative last and current values, and snapshots the bytes. It opens and closes and expects those bytes unchanged. Then it opens again, undoes one state, and reopens. It expects current to be current - 1 and last to be current, which shows that redo stops at the last good state and never reaches the dropped one.

A new test builds two models without a repository and plants the same killed-writer markers at state 2. It expects Repository_new to return null with VRN_I_INTERNAL_ERROR, the file to keep every byte, and no ".lck" file to be left behind. The example program's text also changes. For a read-only open it now says the unfinished state is left out of what is read, not dropped from the file.